Buttons and edits set the system mouse cursor themselves while handling UIEVENT_SETCURSOR, and they reach past their manager to do it. A windowless manager, whether in a tool or a test, can't see or control which cursor a control asks for. Controls should request their cursor through their manager instead.

Right now CButtonUI::DoEvent calls platform::SetCursorShape with Hand on UIEVENT_SETCURSOR. CEditUI does the same with IBeam when it is enabled. That ties both controls to the platform window layer, so a test with a FakeManager has no way of observing or stopping the system call. Everything else a control needs, such as focus and timers, already goes through IUIManager. I'll add a small cursor enum with Arrow, Hand and IBeam, plus a pure virtual SetCursor on IUIManager, and the controls will call it through m_manager. I could add another platform shim instead, but that would keep the layering leak in place.

Controls need to guard against a null m_manager. The edit should still ask only when it is enabled. The button no longer needs to include platform/Window.h. The edit keeps that include, but only for its style constants. The real manager has to implement SetCursor by mapping to the platform shape, which still needs a look. FakeManager should record each requested cursor. The test should check that a button asks for exactly Hand, an enabled edit for IBeam, and that a disabled edit and a label ask for nothing.